The ad-suggestion code decides whether a non-ASCII character is a letter or digit by calling ICU. That is the program's only reason to depend on ICU. I want the same letter-or-digit test answered by the platform's own character tables, hanzi included, so the ICU dependency can go.

Right now IsContent in the ad-suggestion code handles ASCII by hand. Anything at or above 0x80 goes to u_isalnum, which is why it includes unicode/uchar.h. The code-page header already wraps the desktop conversion calls for UTF-8 and GBK, so I'll put a character-class query next to them: IsLetterOrDigit(char32_t). IsContent will call that, and the ICU include goes away. I'm not writing my own table of letter ranges. That would drift from what the platform reports, and the platform already ships the data. The build files probably still link ICU, so they need a look.

The implementation asks GetStringTypeW for CT_CTYPE1 and accepts C1_ALPHA or C1_DIGIT. A code point above U+FFFF has to be passed as a surrogate pair of length 2, and I OR the two resulting type words together. If the call fails, the answer is false. A lone surrogate or a value beyond U+10FFFF can't be encoded properly, so the header comment rules those inputs out. Tests should check a hanzi, a full-width letter, ASCII punctuation, the ideographic space and the full stop 。, which should all come out as expected.